Asking about a build record changes the disk when it should only read it. Checking whether a rotation is built, loading its record, listing photos or asking which files are still written can create the data folder's "builds" folder. It can also remove a link found in that folder's place. Only the writers, such as saving a record or opening notes, should make or repair that folder. Queries should leave the data folder exactly as they found them: no folder made, and a link in place left alone with its target untouched.

Right now `folder()` does everything at once. It opens the data folder, removes "builds" if it is a symlink, best-effort creates "builds", and opens it. The header even says `makeFolder()` is just `folder() >= 0`. So every caller that only wants to read also creates the folder or replaces the link. `stillWritten` works around this with a guard of its own: it checks `fs::exists` on the record file or its ".new" sibling before calling `load()`, with a comment saying no folder should be made. That guard is a symptom. Other readers, such as `load`, `photos` and the `rotationBuilt` path, probably go through `folder()` without any such check.

I'll split the two roles. `folder()` becomes open-only: it opens the data folder, then opens "builds", records `folderError_`, and returns -1 when either open fails. `makeFolder()` becomes the writer's entry point. It returns false for an empty `file_`, returns true when `folder()` already succeeds, and otherwise does the link removal, the mkdir and the open. It reports success through `folderError_ == 0`. `openNotes` calls `makeFolder()` first and then takes the descriptor from `folder()`, which by then is cached in `records_`.

One edge case needs care. When "builds" is a symlink, the open in `folder()` must refuse it. I'm relying on `platform::openFolder` not following the final link by default, since other callers pass `LastLink::Followed` explicitly. That should be confirmed, because if it followed the link, queries would read from the target. With `folder()` now side-effect free, the `fs::exists` guard in `stillWritten` can go. I should also check that every writer, the save path in particular, calls `makeFolder()` rather than relying on `folder()`. A test should cover two setups: no "builds" at all, and "builds" as a link to an empty folder. In both, it runs every query and asserts that nothing appears, the link stays a link, and its target stays empty. It then saves a record and asserts that "builds" is now a real directory while the old target is still empty.